Saving preferences over an existing file goes wrong in quiet ways. If the write fails, for example because the disk is full, a partial file can replace the old one or nothing happens, and the user is never told. A successful save also turns a symlinked settings file into a plain file and drops the file's permission bits. Saving should replace the old file whole or not touch it at all. A failure should show the same error message the editor uses for failed writes, and the file's mode and links should survive.

Today OnSave creates a QTemporaryFile next to the target and has the editor, font and colour pages write into it, ignoring whatever they report. Its only check is whether the result is empty. It then removes the target and renames the temporary file onto the path. That misses several things. A write cut short partway still has a non-zero size, so it goes through. Removing before renaming means a failed rename loses the old file. The rename puts a new inode at the path, so a symlink becomes a regular file, and the mode becomes the temporary file's mode instead of the user's. Every failure returns without a word.

I'll assemble the file in a QTemporaryDir away from the target, and chain each page's SaveSettings result into one ok flag, so those calls need to return bool. I'll read the assembled bytes back and hand them to plat::WriteFileAtomic on the real path, from the same platform/binio.h whose plat::AtomicFile the editor's save path now goes through. That keeps one place responsible for replacing a file whole while keeping its mode and following links. I could keep the rename approach and patch chmod and readlink into it, but that would duplicate what the atomic writer already does. I need to confirm that ReadTextFile returns the bytes unchanged, CRLF included. On any failure I'll call MessageBoxKind with editor::WriteFailedText(path), so the wording matches the editor's error.

Tests should force failures through the write seam and through a nearly full file system. In both cases they should check that the old file is byte-identical, that exactly one error box appears with the shared text, and that no stray files are left in the folder. Another test should check that saving through a symlink keeps the link and keeps mode 0640 on the real file.